The main window's button for the КНП reference ("СПРАВОЧНИК КНП") does nothing useful yet. It only shows a "not ready" notice. Users need it to open the payment-purpose code (КНП) list, where they can browse and edit entries. Any changes they make should be saved and the data refreshed afterwards.

Right now BitBtn3 on TfrmMain is wired to notReady with the "СПРАВОЧНИК КНП" caption. The same reference is being built for the invoice window, where openKnp sets dm().KnpMode to 1 so the list acts as a chooser and resets it to 0 afterwards. From the main window nothing is being picked, so I set KnpMode to 0 before opening. That way the list opens in plain browse/edit mode even if some earlier path left the mode set. I follow the handler just above it: run TfrmKNP modally inside guarded, then, in a separate guarded call, dm().commitAndRefresh(). Splitting them means an exception in the dialog does not stop the commit from running.

I also need the TfrmKNP include. A test should click BitBtn3 and check two things: the КНП window opens with KnpMode 0, and closing it leads to a commit and refresh. It should also check that the notReady message no longer appears.